Writing a key to an INI file that does not exist yet is slow under Wine, especially in a folder with many files. Most writes create a new file, yet each one pays for looking up the missing name more than once, and under Wine every such lookup reads the whole directory. New files should be written with a single lookup, while writes to existing files, unchanged-content detection, the returned prior state and cleanup on failure keep behaving as they do now.

Today `WriteString` first calls `ReadAll` on the extended path to capture the prior state. When the file is missing, that read fails, `before.existed` is false, and `CreateWhole` then creates the file, which is a second lookup of the same missing name. Under Wine each of those lookups scans the directory. Since the common case is a brand-new file, I want to flip the order and try an exclusive create first with the content `IniWrite` builds from an empty original. If the create goes through, that is the whole job. If it made the file but writing failed, I delete it and throw, the same promise `CreateWhole` makes. Only when the create reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` do I fall back to the existing read, merge and replace path. Any other error throws.

A new file should return a default `IniFileState`, which is probably `existed == false` with empty bytes, matching what callers saw before. There is a race where the file is deleted after the create reports that it exists. The read then fails and the old `CreateWhole` branch still covers it, so I update its comment to say so. Tests should cover three cases: a new file gets the right content and a non-existing prior state; an existing file is still merged, and identical content still returns early; a create that fails partway leaves no file behind.